The platform tests cannot reach code paths that end the process on purpose, such as a fatal display error. Such a path would end the test run, so nobody checks the exit status or what it writes to stderr. Checks on display message traffic are also hard to write compactly: there is no short way to compare what the display hands the library's pump, or a scripted input sequence, against an expected line of text. The SDL event builders repeat the same zero-and-fill code. The suite should be able to cover these cases in a clear, readable form.

Right now this file has a short version of the library loop, RunFrames, and a set of SDL event builders: Key, Text, Quit and Window. Each one zero-initialises an SDL_Event and fills in one union member by itself. The translator test already compares results against strings such as "close 0; close 0", so a short text form of a message is the right shape for assertions. I want that form to be usable throughout the file, so the display tests can state whole sequences in one line.

The larger gap is the process end. The library ends the process on some failures. With a real exit the test binary would die, and the status and diagnostic could never be checked. ProcessEnd.h lets me swap the handler. In the test I install one that throws a small ProcessEnded value carrying the status. I catch exactly that type, capture stderr around the body with gtest's CaptureStderr, put the previous handler back, and return the status together with the captured text. When the body returns normally the status is -1, so a test can also assert that nothing ended. I considered a death test, but this way runs in the same process. It also gives the exact status and text, and it needs no fork.

For the text form, one Describe overload takes a WindowMessage. It looks the name up in a fixed map and appends the decimal wParam. For mouse messages it also adds x,y through PointX and PointY. Mouse messages are detected with message >= msg::kMouseMove. That test depends on the mouse codes being numbered above the keyboard, activate, close and destroy codes. I will check this against the msg constants before relying on it. Looking the name up with map::at means an unexpected message throws, and the test fails loudly instead of printing something vague. A second overload describes an InputStep as "wait N" or as its message. A template overload joins any range with "; ". Drain does the same for everything PeekMessage returns at that moment, taking messages just as the pump would.

Frame builds a buffer filled with one colour, except for the top-left pixel, which is 0x123456. A copy that is flipped or shifted then shows up in a single check, without comparing every pixel. Its Allocate result is checked with EXPECT_TRUE, since the function returns a value and cannot use ASSERT.

The event builders collapse into one Event(type, detail). It sets event.type and puts detail into window.event for SDL_WINDOWEVENT, or into key.keysym.sym for everything else. For quit and text events that write lands in a zeroed event and goes unused, which does no harm. Key and Window become thin lambdas over Event, so existing calls keep their form, including Key's default SDL_KEYDOWN. Text starts from Event(SDL_TEXTINPUT). Quit is no longer needed, because Event(SDL_QUIT) says the same thing, so the close case in the translator test switches to that. The map and functional headers come in for the new helpers.

The tests built on these helpers should pin down several things: the exact status and stderr message when the display fails fatally, that the previous handler is restored afterwards, and that -1 comes back when the body finishes. They should also pin down full message sequences, compared as single strings, through Drain and the range form of Describe. Frame's marked corner should show up where a correctly oriented copy puts it.